Include blocks in many source files are out of alphabetical order. The `windows/...` headers are mixed in among the `shell/...` and `ui/...` ones, probably left that way when those headers moved under a `windows/` prefix. The lists should be sorted again so they are easy to scan and pass an include-order check.

In this file, the three `windows/shell/window/...` headers (`close_dialog.h`, `main_window_ids.h`, `printer_in_use.h`) sit among the `shell/...` headers. They are wedged between `resources/bitmaps.h`, `shell/language/language_texts.h` and `shell/settings/settings_storage.h`. That breaks the lexical order of the block. The same pattern shows up across the other dialog, page-setup, print and test sources. It probably means a path prefix was added without re-sorting.

I'll move each `windows/...` include to the end of its block, since `w` sorts after `ui/`. Within that group I'll keep alphabetical order. I'll also fix any neighbours that were already out of place, such as `default_settings.h` or `cups_window_fixture.h` elsewhere. A main header that sits first, separated by a blank line, stays where it is. Nothing is added or dropped, so behaviour can't change. A clean build, plus an include-order lint if one runs, is the only check needed.